Every tree node allocates a value slot next to each key slot, even in trees that only ever hold keys. For set-like use this roughly doubles the pointer storage per node for nothing. I want trees that need no values to build nodes with a key column only, while SortedDict keeps its values and runs just as fast. A tree's node layout must hold everywhere nodes are made: on first insert, on root growth, on splits, in bulk building and in range cuts. Reported sizes should match what was actually allocated.

Today a node's shape depends on one flag. In this file, `btreenode_new(order, is_leaf, cached)` receives either `tree->cached` (in `ensure_root` and `grow_root`) or `has_cache(full_child)` when a full child is split. The block always reserves `2 * mk` pointers, and `values` starts `mk` slots after `keys`. Nothing can express "no value column". So I am widening that argument into a layout bitmask with a cache bit and a keys-only bit. A keys-only node points `values` at `keys`, and `node_layout(node)` recovers both bits from `node->cached` and that aliasing. With that, a node can always be copied exactly from an existing one. I prefer this over adding a second boolean parameter, because every caller already threads one int through `init_tree`, `install_root`, `reset_tree`, `clone_node` and the packer, and a mask keeps those signatures at one argument.

In this file the split must ask `node_layout(full_child)`, not `has_cache`. Otherwise a keys-only tree would gain sibling nodes with a value column, their layouts would no longer match, and entry moves between such nodes would go wrong. `ensure_root` and `grow_root` take `tree->layout`. The cut_range scratch node elsewhere likewise takes `node_layout(fork)`. `store_in_leaf` becomes a template on `KeysOnly` so that `shift_entries` can skip its runtime test for the value column. The SortedDict insert path knows it has values, so it passes `false`. When values alias keys, writing `values[i]` lands on `keys[i]` and takes a second reference. So any keys-only insertion path still needs a look to make sure it never stores a separate value there.

Tests should build a keys-only tree large enough to split and to grow its root, then check that every node stays keys-only. They should check that the reported size shrinks by the missing column, since `node_alloc_size` now follows `node_layout`. Finally, SortedDict insert, split and value replacement must behave exactly as before.